When the message-log hook shows the real message box or stop dialog, it clears the process-wide hook property for as long as that dialog is open. Any message or stop that another thread raises during that time skips the hook, so it is shown but never written to the log. Clearing and restoring from two threads can also leave the property in the wrong state. The runtime's own dialog should be shown only on the thread inside the hook, and every thread's messages and stops should be logged exactly once, even when their boxes are open at the same time.

At present, MessageBox and Stop call whatever address GetSystemProp returns for PROP_MessageHook or PROP_StopHook. KestroMessage_ and KestroStop_ reach the real dialog by setting their own property to 0, calling rt::MessageBox or rt::Stop, and then writing their address back. That property is shared by the whole process. While one thread's box is open, every other thread sees 0 and goes straight to the dialog host without logging. If two threads run the hook together, one can restore the address while the other still depends on it being 0, and then the inner call re-enters the hook.

The need to bypass the hook belongs to one thread, so I am keeping that state per thread. I'll add a thread_local depth counter for each hook and an RAII scope, OwnDialogScope, that raises the counter on entry and lowers it on exit. MessageBox and Stop then go through a small ActiveHook helper, which returns 0 when this thread's depth is above zero and otherwise returns the property. The property itself is never touched, so other threads still reach the hook. The scopes nest, so re-entrant use counts correctly. If Stop ends the program inside the scope, nothing is left to restore. Both hook functions in the message log must switch to the scope, and the intptr_t cast there is no longer needed.

The old test asserted that the property reads 0 while a dialog is open. It now has to assert that the address stays in place. A new test should have two threads with their boxes and stop dialogs open at once, held together by a barrier, over many rounds, and then check that each message and stop appears in the log exactly once.